The app's startup registers only the accounts and the bills-and-loans screens. Cheque and top-up screens exist as feature areas but never reach the registry the shell opens screens from, so users cannot get to them. They should be available at launch like the other areas.

In main, each feature area puts its screens into the registry through a register call made before the AppDelegate runs applicationDidFinishLaunching. Today only registerAccountsFeatures and registerBillsLoansFeatures are called, so anything the cheques and top-up areas define is never registered, and the shell has nothing to open for them. The fix is the same as for the existing areas: include the two feature headers and call their register functions next to the others, before the delegate starts. A lazy or on-demand registration would break the pattern that the comment above those calls describes.

Ordering probably does not matter as long as every call comes before launch. I still need to check that the cheques and top-up registration functions exist with the names I expect and do not register screen IDs that clash with the accounts or bills-and-loans ones. A test should confirm that the cheque and top-up screens can be looked up in the registry after startup.